The portal design checks its members today only by cross-section stresses, using first-order forces. Global stability is not considered: there is no αcr, no sway imperfection and no second-order analysis. Flexural buckling, lateral-torsional buckling and the N–M interaction of EN 1993-1-1 are also missing. A sway-sensitive frame can therefore pass when it should fail. Every ultimate combination should report the frame's stability and the member verifications with where each check governs. The results should give the largest utilisation of each check and its combination, and the working ("Rechenweg") of the governing combination with its numbers.

Right now, in Combine, an ultimate combination calls CheckMemberOn on the summed first-order lines for the column section and the beam section. It stores the resulting MemberCheck into CombinationResult::check, which is a SectionCheck. That struct also carries the serviceability limits: sway and deflection. GoverningMember wraps one MemberCheck and its combination. GoverningCheckRechenweg writes out section values, forces, σ, τ and η. Nothing here knows about αcr, imperfections, second-order effects, buckling or interaction, so the verification is incomplete for a portal frame.

EN 1993-1-1 5.2 and 5.3 need a per-combination stability assessment first. That means the first-order normal forces with the column self-weight applied at the column tops, the critical load factor, the column buckling lengths Lcr = π·√(EI1/(αcr·N)), and the sway imperfection φ = φ0·αh·αm turned into equivalent horizontal forces φ·N at the top of each column. The design forces come out of that: second order when αcr < 10, and none at all when αcr ≤ 1. I put all of this in a CombinationStability struct. It holds the NormalForces, the CriticalLoad, the two optional buckling lengths (empty where a column is not in compression), the imperfection and its forces, the secondOrder and unstable flags, a FrameResponse for the design forces, and SharedResults of those forces. That is why I need frame_stability.h and member_design.h here.

Member checks get their own type, MemberDesign. It wraps a MemberVerification together with the place and member where each of cross-section, buckling, lateral-torsional and interaction governs. For the columns it takes the worse column per check, so each check records which column it came from. A flag carries instability. Eta() returns +inf when unstable, and Met() requires η ≤ 1, a covered section (class 4 is not covered) and a stable portal. I considered stuffing these into SectionCheck. It is cleaner to leave SectionCheck as the serviceability limits plus settings, and to hang optional stability, columns and beam off CombinationResult. They stay empty for serviceability combinations and for a bare I with no frame. The aggregate initialiser in Combine must grow to match.

GoverningMember now holds the MemberDesign of the combination with the largest overall η. It also tracks, per check, the largest η over all ultimate combinations and both columns, each with its own combination, via a small Largest struct. That lets the view list each check's worst case even when different combinations govern different checks. The comment on GoverningCheckRechenweg changes to describe the new working, which lives in a separate design_rechenweg.cpp.

Other pieces follow from this. LoadsOf must rebuild the factored loads per combination, adding the column weight only for the self-weight case, so DesignComputation has to remember that case's index. Stability replaces the old CheckMemberOn calls. The result view needs rows for the five checks with their places and the values behind each one.

Tests should pin down several cases. A stiff portal keeps first order (αcr ≥ 10). A slender one switches to second order. A frame with αcr ≤ 1 is flagged unstable, yields infinite η and fails every member. A tension column gets no buckling length. The imperfection forces equal φ·N, with their sign to the right at the tops. Per-check maxima name the right combination and column. Serviceability combinations carry no stability or member designs.